Several metafile test files each carry their own copy of the same routine. It loads metafile bytes, plays them onto a filled pixel block, and frees the handle. The copies already differ in small ways, such as background colour, stats and how failures are checked. The tests should share one helper so that they can't drift apart further.

In this test file, Play loads the bytes with SetWinMetaFileBits or SetEnhMetaFileBits and fills a w by h vector with a local kWhite. It expects a non-null handle, builds a BufferCanvas, calls win32metafile::Play with no stats, and deletes the handle. The shared pixels header already offers PlayOnWhite, which does the same thing on white, optionally reports stats and the player's answer, and also checks that DeleteEnhMetaFile succeeds. The copy here ignores that return value. This file never needs a background other than white, so I can call PlayOnWhite directly. The local kWhite then has no use, and the header defines its own. I keep kInk, kBack and kInkRef, which the tests still use.

Two of the other copies do take a background argument. For those I'm generalising the header into PlayOnto with an explicit background, and PlayOnWhite becomes a thin wrapper around it. This file needs only the include and the one-line body. The existing tests should pass unchanged, and the stricter delete check gives a little extra coverage.